The image picker can only take still pictures with the camera or pick a picture from the library in the Pictures folder. Pages that want a short video, or a picture from the saved-photos album rather than the whole library, have no way to ask for one. The picker should offer a movie mode, where the camera screen records a movie into a temporary file and hands its path back to the delegate. It should also offer a saved-photos album source that opens in the album folder. Callers should be able to check whether movie capture is available before asking for it.

Today the picker knows two sources, PhotoLibrary and Camera. The camera screen is a live picture with "Take Picture", "Cancel" and, when both cameras exist, "Rear" and "Front". The library is a GTK file chooser opened in picturesFolder(), either as a dialog or as a popover. The delegate hears about a picked image or a cancel and nothing else. isSourceTypeAvailable gates only PhotoLibrary on the "device.photos.library" setting. Nothing in the picker records video, and nothing points the chooser at the album.

I am adding a third source, SavedPhotosAlbum, and not a separate album class, because the album behaves exactly like the library apart from its starting folder. The implementation can pick the folder in one helper: photoAlbumFolder() for the album source and picturesFolder() otherwise. Both the dialog and the popover builders then use that helper. The availability check changes from "source is PhotoLibrary" to "source is not Camera". That way the album and the library share the library setting, and adding the album needs no new setting.

For movies, the picker gets a capture mode of Photo or Movie, defaulting to Photo. The camera screen is built in loadView, so the mode must be set before the screen loads, and the header comment says so. In movie mode the middle button reads "Record" and becomes "Stop" while recording. That means the picker has to keep the button as the member shutter_, so it can retitle it. A single pressShutter routes the tap to takePicture or toggleRecording depending on the mode. The recorder is owned as a unique_ptr to media::MovieRecorder. A forward declaration keeps the media header out of this header, and the destructor is already declared out of line, so the incomplete type is fine. isRecording() is simply whether a recorder exists. Movies are written as "movie_%03d.mov" in the temporary folder.

The delegate gains imagePickerDidFinishPickingMovie with a default empty body. Existing delegates that only ever ask for pictures then keep compiling without change. When recording cannot be completed, the path passed is empty, so the delegate hears about the failure instead of getting silence. isMovieCaptureAvailable means the camera source is available and MovieRecorder::isAvailable(). Callers can then hide the option rather than fail after opening the screen.

Edge cases need care. Cancelling or stopping the camera during a recording has to end the recorder cleanly; I still need to check what cancel and stopCamera do with the recorder. Switching cameras during a recording may also need a look. A recorder that fails to start must leave isRecording() false and the button at "Record". takePicture in movie mode should not be reachable through the shutter.

Tests should pin several things down. A headless album picker must open in the album folder. Turning the library setting off must hide both the library and the album. In movie mode the button must go from "Record" to "Stop" and back, and the delegate must receive a non-empty path to an existing file in the temporary folder. A failed recording must report an empty path. Photo mode must still show "Take Picture" and report an image. The end-to-end page tests that called the camera command to probe an unanswered plugin probably need another command name, because the camera now answers.